Verification, the batch run and the run journal each take the host's raw `accSql` flag, and each turns it into a dialect on its own. A server can then get desktop texts that fail part-way through a run. Verification should follow the same dialect choice as the rest of the run, and a run should be refused up front when the server would not take those texts.

Today `verifyLedger` takes a `std::int16_t accSql`, as `JustAccountRun` and `startRunJournal` do. `startRunJournal` also takes a separate `Dialect` beside the flag, so each caller has to map the flag to a dialect itself. The history listing goes further and reads `accSql != 0` as "server". Nothing ties these mappings together, and nothing checks them against what the connected server actually accepts. I'm moving everything to `DialectChoice` from `ledger/dialect.h`. It is built once with `fromHostFlag`, gives `forPairs()` for the texts, and keeps `hostFlag()` so the journal can still record the flag. The header needs that include, and the comment should say the pairs' dialect comes from `dialects`.

Beyond the verify declaration, a few other places change with it. `verifyLedger`'s body has to use `dialects.forPairs()`. Its callers still need a look so they pass the choice they already built rather than the raw flag. `justAccount` refuses the run before the run lock is taken whenever `dialectRefusal` objects. Tests should check two things. First, a server account set given a desktop flag is refused before the run lock is taken. Second, verification sends its texts in the dialect `forPairs()` names.